Uploads during a scan pass or a server request go out one file at a time, each waiting through its own read and settle pause. Large batches of files therefore take far too long. Many files should be uploaded concurrently, with the number of files and the amount of content held in memory kept bounded.

Today the only upload primitive is sendPut, which handles a single relative path and a PutMode. Callers that upload a whole scan pass or answer a server request probably loop and await each call before starting the next, so the settle pauses add up one after another. I want a batch routine, sendPuts, that takes the files with their sizes and runs many reads at once, so the pauses overlap. It sends each put as soon as its read settles. It is limited by two new SyncTiming knobs, uploadsInFlight at 512 and uploadBytesInFlight at 64 MiB. A file larger than the byte cap goes alone. Passing sizes in lets the byte budget be checked before any file is read.

Callers still need per-file control. A `wanted` predicate is asked when each file's turn comes, because state may change while earlier uploads run. A `done` callback reports every file taken, with whether it was sent, and it runs on this task one at a time, so callers need no locking. The routine returns only when nothing is in flight. Cancelling the task stops new starts but lets running uploads finish. Tests should check that both caps hold, that an oversized file runs alone, that `done` covers each taken file exactly once, and what cancellation does. The scan and request paths probably need a look so they switch to sendPuts.